Every sensor driver constructor, the IMX264 family included, fills in its capability limits with the same long run of field-by-field assignments. A field is easy to miss and the values are hard to compare across drivers. I want each driver's limits stated in one compact, readable place, with the reported capabilities unchanged.

Today the CImx264Family constructor assigns eleven mCapability fields one at a time. These are the AE target range 60 to 160, the gain range 1000 to 30000, exposure lines from 1 to facts.exposureLinesMax, height from 32 to facts.fullHeight, width from 32 to facts.fullWidth, and decimation modes 3. The IMX290, IMX335, IMX377, MT9T001, MT9J003, PYTHON1300, SC130GS and EV76C5x0 drivers repeat the same pattern. I am adding a single base-class helper that takes an aggregate of named limits, and I am moving every one of these drivers to it. With designated initializers, each value sits next to its field name, and the compiler enforces declaration order. A positional constructor with eleven integers would make it too easy to swap width and height.

One edge case matters. The helper also writes mDecimationModes2 and mDecimationModes3 from the aggregate's defaults, and this constructor never touched those fields before. I still need to check that the struct defaults match what those fields held before. Probably both are zero, but I need to confirm it. A test should build both a mono and a colour IMX264-family driver, call GetSensorCapability, and check each reported limit against the values listed above.